The panel state and status line live in the app window layer, and the worker threads that update them must include window headers just to ask for a repaint. Move the panel's state, its area identifiers and its invalidation into core, without Windows ties, so that they can be tested on their own.

The layout header defines WindowArea beside the client rectangles and colours. The window surface header includes layout.h to get it, so gf_invalidateArea is tied to the window. Every thread that updates the panel pulls in the window's geometry, and the window code depends on them too. I am moving the enum into a core panel header that layout.h now includes, so gf_areaRect still compiles. Invalidation becomes a hook that the panel owns and the window installs through gf_registerWindowSurface before any thread starts. I avoid a direct call from core back into the app, which would be the wrong way round.

With no hook set, invalidation must do nothing, as it does today when no window exists. The callers' includes have to switch to the core headers. Tests should pin down two things: a registered hook counts only the area that changed, and with no hook registered, updates to the counts still land but nothing is invalidated.